A learnt set's category constraints on an object column do not hold after the set is written and read back. The document spells every key as text, so a key like 1 no longer matches the number 1 in the column. A check should select the same rows whether it uses the learnt set or the set read back. It should also accept object columns holding values such as bytes, tuples or dates instead of giving up on them.

Today `classify_by_keys` handles an object column only when each key is an exact str, a plain number or None, and each value is an exact str, None or NaN. Any other value returns nullopt. Its result then depends on whether a key is 1 or "1". Once the document is written, every key becomes its key text, so the check reads back a different set from the one that was learnt. I want the header to offer an `ObjectValues` choice whose default, `kAsTheyAre`, keeps the current behaviour. With `kKeyTexts`, the keys must be exact str, and each value is read as its `pybridge::key_text`.

This is better than converting the keys back into typed values, because the text alone cannot tell which type a key had. The document writer has to use the same shared `key_text`, and the check has to pick `kKeyTexts` when the keys dtype has kind 'O'. Missing values (None, pd.NA, NaN) must still match nothing. Tests should pin down three things: 1 and "1" both select the number 1, a round-tripped set gives the same verdicts, and an object column holding bytes or dates gets its classes.